Large reports should no longer hold every page's bands and items in memory for their whole life; a page should be made when it is asked for and let go afterwards. The grid that the text exports and other page walkers use does not allow this today. It keeps pointers into pages it assumes live as long as the report, both for the rows it reuses between bands and for the cells it hands out. It also prefetches item memory on that same assumption. The grid should keep producing the same rows while pages come and go.

Right now `paraCadaLinha` takes a reference to `m_relatorio.paginas.at(indice)` and walks its bands. Each `Molde` stores a raw `const FaixaPagina*` to the last band of its kind that was laid out, and `moldeDa` checks that pointer for null and compares shapes through it. The cells of every row then point into that band's items, worked out by offset from `molde.faixa->itens`. All of this assumes the page, and a band from an earlier page, outlive the walk. Once pages are built on request, probably as values, the mold's pointer dangles as soon as the walk moves past its page. Relative to the next page, the offset arithmetic would then read freed memory.

I plan to have the grid own what it points into. A mutable `m_pagina` holds the page being walked, and each mold keeps a copy of its band. The copy should be cheap because the item list is shared, not duplicated. The mold's rows must be laid out from `molde.faixa` after the copy, not from the caller's band, so their cell pointers land in items the mold keeps. The offset then subtracts `molde.faixa.itens.constData()`, and that stays valid as long as nothing detaches the list. Since there is no pointer to test any more, "no mold yet" becomes `molde.linhas.isEmpty()`. A band kind that yields no rows would just be laid out again each time, which costs time but is still correct. `pagina()` now returns cells that point into `m_pagina`, which only lasts until the next page is asked for, so that needs a comment.

Several things have to go. `anteciparItens` prefetches on the assumption that the pages live on, and the text prefetch in the exporter, the reserve in `pagina()`, and the exporter's upfront count of every item would each build pages just to look at them. A test should walk a multi-page report and check that each page's rows, and the text in every cell, match the page's items, including bands whose mold came from an earlier page.